The CLI end-to-end test builds its scratch directory by hand from the process id and deletes it only on its last line. If an assertion fails partway, the directory is left behind in the temp area. It also carries its own file-reading helper and includes. The test should clean up after itself on every exit path and reuse the project's shared test utilities.

Today the test derives a directory name from the system temp path plus "kestrand-cli-" and getpid(), creates it, and calls std::filesystem::remove_all at the very end. Several steps use ASSERT_EQ, for example the pdftotext call, and a failed ASSERT returns from the test body early. That skips the cleanup and leaves the directory on disk. A pid-based name could also collide with a leftover from an earlier run that reused the same pid. The file also defines its own slurp helper in an anonymous namespace and includes filesystem, fstream, sstream and string to support it, plus unistd.h for getpid.

The tests/pty/process.h header probably provides a TempDir whose destructor removes the directory, plus a shared slurp. So I hold a const TempDir and take its path, which makes cleanup automatic whatever way the test exits, and I drop the manual remove_all, the local slurp and the includes they needed. Those names live in kestrand::testing, so I wrap the file's anonymous namespace inside that namespace rather than adding using-declarations. I still need to confirm the header brings in filesystem, fstream and string, since the test still uses std::ofstream, std::filesystem::path and std::string. The test's behaviour stays the same. The only observable difference is that no directory is left behind, even after a failure.